When a registration or region export runs out of room because the disk is full or a file-size limit is hit, the user gets a raw database error. They should get the same message every other writer gives, naming the target and the cause. The refusal to export over the working database or the template should also be one shared check that fails with the exporter's own source.

Right now exportRegion and exportRegistrations each test FileCopy::sameFile twice, once against the working database and once against the template. Each then returns a bare failure with the same Chinese message, so the two copies can drift apart. The refusal doesn't carry kSource the way fillFromTemplate's errors do. I'll move the test into ExchangeFiles as one helper that both exporters call with their kSource. The helper builds a Db::Error from that source and uses FileCopy::isDatabaseOrTemplate, which Is_Database_Or_Template also uses, so the rule lives in one place. After that, this file no longer needs the FileCopy include.

A full disk mid-fill is a separate problem. fillFromTemplate passes back whatever fill returned. I'll ask Db::writeFailureCause for the cause while the connection is still open, and if there is one, answer with NewFile::writeError(target, cause) after removing the temporary copy. Other fill failures still come back as they are.

Tests should run upgrade, registration export and region export under a file-size limit. Each should report "无法写入文件：target（文件超出大小限制）" and leave the output directory empty. A further test should cover a template copy that can't grow, which SQLite treats like a full disk.